If a user sets QT_QPA_PLATFORM=xcb or wayland, or passes -platform xcb or -platform wayland, on a machine with no display, the program skips the one-line "no display" message. Qt then aborts with its long error and exit code 134. The short message should cover these cases too. Platforms that need no display, such as offscreen or vnc, should still be left to Qt.

Today hasDisplay returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or as soon as any argument equals "-platform". Any explicit platform choice is therefore treated as "a display exists". That is only correct for platforms that work without a window system. Naming xcb or wayland when neither DISPLAY nor WAYLAND_DISPLAY is set still ends in Qt's abort.

I keep the DISPLAY/WAYLAND_DISPLAY check as the fast true path. When neither is set, I work out the platform that will actually be used: QT_QPA_PLATFORM first, then the value after a "-platform" argument, which overrides it. The loop bound becomes i + 1 < argc, so a trailing "-platform" with no value is ignored instead of read past. If several -platform arguments are given, the last one wins. I return true only for a non-empty platform that does not start with "xcb" or "wayland". Using startsWith also catches variants like "wayland-egl" and platform strings that carry options after a colon. Tests should cover: offscreen via the environment returns true; -platform xcb with no DISPLAY returns false; -platform offscreen overriding QT_QPA_PLATFORM=xcb returns true; a trailing -platform does not crash.